The update tests compare folders in two inconsistent ways. The unpacker tests keep their own copy, which decodes file content as UTF-8, so different bytes can look equal. The shared helper says nothing reliable about links. I want one shared folder comparison that is exact about bytes, modes and links.

The shared `snapshot` in the update fixtures maps each relative path to the full octal `st_mode`, a colon and `readAll(path)`. It ignores the result of `lstat`, and reading a link's path probably gives the target's bytes rather than the link itself. The unpacker test carries its own richer `snapshot`, which tells files, folders, links and other items apart and keeps only the permission bits. But it turns content into text with `QString::fromUtf8`, so invalid byte sequences may collapse and two different files could compare equal.

I'll move the richer version into the fixtures and return a `FolderSnapshot` of strings. File content gets percent-encoded, so every byte survives and the result stays readable in a failure message. I'll skip entries whose `lstat` fails. The unpacker test builds its expected trees from `file` and `folder`, so those must use the same describing code. That is why I'm exposing `describeFile` and `describeFolder`, so the expected and actual sides cannot drift apart. I'll then drop the test's local `snapshot` and `readFile`, and update the installer and service tests to the new type. Tests should show that the expected trees still match what the unpacker produces.